The settings file does not remember which catalogue files were opened, so after a restart the user has to browse for each one again. It should keep the recently opened catalogues, newest first, so the window can offer them the next time it opens.

Today TSettings holds the game, options, the selected screen of a two-screen game and the window's place and size, and nothing about catalogues. The main window is gaining Open and New Catalogue and drag-and-drop opening, so it needs a list of recent files that survives between runs. I'll add a vector of paths, newest first, to TSettings. In the ini file it goes under one key, "RecentCatalogues", with the paths joined by ';'. That matches how every other setting is a single flat key, and it avoids numbered keys that would have to be cleaned up. Paths can contain spaces, and that is fine because only ';' splits them.

When reading, empty pieces are skipped. That covers leading, doubled and trailing separators. A file without the key gets the Defaults value. The key is written only when the list is non-empty, so older files and default settings look the same as before. The header comment has to describe this. A test should pin down three things: the list round-trips in order, empty entries are dropped, and the key is absent when the list is empty.